A screen recording can lose frames, either because the encoder had no room or because the capture never delivered them. Today nothing in the log says so, which leaves a stuttering movie unexplained. When a recording stops and its movie is saved, the log should report how many frames were lost and how long the longest gap was, in milliseconds. A recording that lost nothing should report nothing. Separately, a writer that fails currently reports its error twice, and the second "Writer error" line should go. The stdout capture in these tests should also survive an assertion that stops a test midway.

The manager tests capture stdout with gtest's testing::internal::CaptureStdout and read it back with GetCapturedStdout, then split it through a free lines() helper. That pair is an internal API, and it has a trap. In the writer-failure test, an ASSERT_TRUE(waitUntil(...)) sits between the capture and the read. If it fails, the test returns with stdout still captured. The next CaptureStdout in the same process would then meet a capture already in progress. So I want a small scoped object in support/Printed.h, CapturedStdout. It starts capturing when built and probably gives the stream back when destroyed, and it offers text() and lines(). The other suites that use the same pair switch to it as well.

The behaviour I am adding is a frame-gap report. The writer context is the right place to count. It knows the frame interval, it knows which buffers reached the encoder, and it knows which ones it had to turn away. It will count slots that no frame filled and track the longest interval between frames that were actually written. It resets this count each time a recording is armed, so one recording's losses never carry into the next. Ticks that arrive without a picture, as with a hidden window, are not losses and must not be counted. Only the stop path in the manager reports the result, after the "Recording saved" line, because a movie that failed is not saved, and "dropped frames" only means something for a movie that exists. When nothing was dropped, no line is printed, so clean recordings keep their current log.

The wording is "[VideoRecording] Dropped N frames, longest gap M ms", with the gap rounded to whole milliseconds. In the new manager test, the first frame comes from firstFrame(). Two more follow at 5.0 + 1/30 and 5.2. The gap from 5.0 + 1/30 to 5.2 is 5/30 s, so at 30 fps four slots are empty and the gap is 167 ms. The test first waits until the video input has appended three frames, so the count cannot race the stop. It then expects five lines from the stop: the saved path fourth, and the drop report last.

I also drop the extra "Writer error: …" line. When the writer fails, the manager already logs "Writer failed: No space left on device" at the moment of failure. The stop path then repeats the same description while it reports the non-writing status. Both lines carry the same text, so the second adds nothing. The failure test's expected output loses that line, and everything else stays the same: the status lines and "Partial recording kept". The sound-server test only swaps its capture mechanism. Its expectations over the first five lines are untouched.

An alternative would be to log every drop as it happens. The context already logs what cannot be written once an append fails, but a per-frame line floods the log at 60 fps and says nothing about how large the gaps were. A single summary at the stop is what someone debugging a stutter actually needs.

The tests should pin down three things. The count and the longest gap must come out exactly for a known pattern of frames. A recording with no loss must print no extra line. A second recording must start counting from zero. The writer-context test covers the case that matters most: a frame refused because the encoder was not ready, a capture gap, and frames without pictures, together giving four drops and a longest gap of 4/30 s.